A long prediction, such as double crosses over a 60-line diallel, gives the user nothing to look at while it runs. The report window stays hidden and Memo1 stays empty until the whole run ends. Only then does the window appear, holding every line at once. The window should come to the front as soon as the run begins. Each time the run lets the windows repaint, it should show the lines written so far, and the full report must still be there at the end.

Today the sink a prediction writes into gathers its lines aside, with no widget work per line. Its show() only records that the window must show, and publishReport() puts everything into Memo1 and shows the window after the run. So on a run of some 1.46 million lines the screen stays still. I want two things. First, the sink gets a callback that shows, raises and activates TForm2 the moment the run asks to show. Second, lines go to Memo1 in blocks whenever the run yields to the event loop. A new expectReport(kind, lines) uses reportSize to tell the sink the expected line count, so Memo1 makes room once instead of growing repeatedly. The count is clamped to UINT64_MAX and is 0 when the field has no positive count. Formatting blocks on several threads probably needs a table of pair lookups filled beforehand, since the index is not for sharing between threads. That work still needs care to stop at the same candidate with the same error as the one-at-a-time run.

The GUI test builds all pairs of 60 lines and runs predict(true, "60"). A zero-interval QTimer samples form2's visibility and Memo1's line count at every event-loop pass the run allows. It checks that every sample with more than the 8 opening lines and fewer than the final total finds the window visible. At least two distinct partial counts must appear. The final count must be 8 + 3 × 487635 + 1, where the trailing line break leaves an empty last line. The closing rule of 128 dashes must sit at all − 2.